The benchmark that compares our search with SQLite FTS5 only times each command from the outside. The process open and the JSON output are inside that time. On our side the figure also mixes the count stage with building the full hit list. It only checks that the per-transcript and hit counts agree. Nothing shows whether the individual hits match FTS5's. We want each query to report the engines' own in-process times, kept apart for counting and for listing every hit. We also want a check that the actual hit lists agree, including for the most frequent word.

Today each query row has one TSide for us and one for FTS5. RunOursSearch runs `search --json` Reps times and measures the wall time of the whole process. ReadSearchCounts then takes only transcript and hit counts out of the answer. RunFts works the same way for the FTS5 side. Check compares the counts under TCompare::Equal or OursAtLeast. So a frequent-word query measures open, dictionaries, search, hit list and JSON all together. Two engines that found different lines with the same total would still pass.

The search command is gaining a count-only mode and reports per-stage times under "elapsedMs". The FTS5 helper is gaining a "-hits" variant of each operation that lists every instance, with "queryMs", "hitList" and "digest". So the bench needs two more sides per row. OursCount is our search with --count. FtsHits is FTS5 listing every hit. For every side I keep the engine's own time per run in EngineMs. For our side that is the sum of the numbers in the "elapsedMs" object. For FTS5 it is "queryMs". Median gets generalised into a static MedianOf so the engine median can reuse it. I change RunOursSearch to take a TSide and a countOnly flag, not the whole row. The same code then fills either side, and the count runs get an "-count" tag.

To compare hit lists I need a shared identity for each hit. Our answer gives transcriptId, page and line. FTS5 knows its own transcript id, which is the corpus index. So the bench records a name-to-index map from the generated corpus in ctx.CorpusIndex. ReadSearchCounts uses the "preview" entries to map our transcriptId to that index through the name. It then builds (index, page, line) triples and hashes them with the same HitListDigest the FTS5 side uses. A hit whose transcript cannot be mapped gets -1. Its triple then cannot match, so the mismatch shows up and is not hidden. Comparing digests avoids carrying hundreds of thousands of triples between processes. That is also why FTS5's mapping from row and offset to page and line happens outside its timing.

CheckHits compares the digests for Equal rows and the list lengths for OursAtLeast rows. For phrases, ours may find more because of how we treat ignored words. Rows without a comparison, or with a failed side, are skipped. A missing list gives "? (no hit list)" rather than a failure. Our two stages must also agree with each other, so if the count stage's transcripts or hits differ from the full search, that is a mismatch. Separately, the count stage must equal FTS5's counts on Equal rows. Any hit-check string starting with "MISMATCH" sets ctx.Failed.

I add two queries that stress the hit list: the most frequent word alone, and a phrase containing it. The row reserve grows to 40, because rows are filled through references while later ones are still being added. The corpus loop must also fill CorpusIndex before any search runs.

For output, the JSON gains "ours_count_stage", "fts5_hit_list" and "hit_check". SideJson adds the engine medians, runs, the hit-list size and the digest. A second table reports the in-process times and their ratios, our RSS, and the hit-list size. The FAILED report must cover the new sides too. A test should pin down that a search for the most frequent word yields equal digests on both sides. It should also check that --count reports the same transcripts and hits as the full search.